The SDK returns bare integer error codes. A caller has no way to turn a code into a name or a readable message, so every integration keeps its own copy of the list. The device codes and the protocol codes are also defined in separate places. I want the library to answer, for any code it can return, its public name and a short description through `VELUMI_ERROR_NAME(code)` and `VELUMI_ERROR_TEXT(code)`. Both should return null for codes it doesn't know.

Right now the device header declares its own anonymous enum for the device-object codes, from `NUBRA_ERROR_NONE` up to `NUBRA_ERROR_DISPLAY_IN_PROGRESS` (129). It also has two `constexpr int` values built by casting 0x80000005u and 0x80000006u. A comment there says the protocol layer's codes live in display_status.h. No one place lists every code with a name and text, so the exported API has nothing to look a code up in. I'll move the device codes out of this header into a shared api/error_codes.h. That header will pair each code with an entry carrying a public name and text, plus an `ErrorByCode` lookup. The two new exports just return the entry's fields, or nullptr when the lookup fails.

Keeping a second copy of the enum here would let the table and the header drift apart. So this header will only include the new one. The new constants may not be plain `int`. If so, `DisplayData` needs an explicit `static_cast<int>` where it returns `NUBRA_ERROR_DISPLAY_INVALID_RANGE`, and other returns of the 0x8000000x codes probably need the same treatment. Whether the protocol codes from display_status.h go into the table too still needs a look. Tests should pin down the following:
- every device code resolves to its name and text;
- the 0x8000000x codes resolve when passed as the negative int callers actually receive;
- an unknown code gives null from both functions.